The agent reports which methods auto-tuning removed the hooks from in only one VM state reply. Later polls name none, so the client forgets them. Reports then show those methods' frozen call counts as if they were complete. The client should remember these methods for the whole connection and flag them wherever call counts appear.

Today readVmStateReply clears out->autoTunedMethods on every poll and refills it from the reply. That list lives only as long as one VmStateReply, so the fact is lost on the next poll. The Registry already lasts for the connection and is passed into the reader, so it is the natural place to keep the method IDs. Adding a per-poll accumulator in the view would duplicate that lifetime. I mark the IDs in the registry only after checking r.error() past the list, so a reply cut within the list marks nothing. The text report then asks the registry. The hot spots and every call-tree node get the mark, with the calls summed over the whole tree so that nodes left out still count. Allocation trees count objects, not calls, so they carry no mark.

The new test reads the reply once and checks that 0x10 is marked and 0x20 is not. It then drops the entry from the list, which is the flag byte 1 and the 8-byte ID. It reads again and checks two things: autoTunedMethods comes back empty, and the registry still reports 0x10.